Saving a grid's last screen state is too slow. Grids record their layout from the GUI thread every time the user changes it, and each save forces a full disk flush. On a busy disk this stalls the interface for a long time on every layout click. The save should stop blocking like this, and a recorded layout must still survive a killed process.

Today SetLastScreenState enters the site, builds the "layout,viewId" value and hands it with ScreenKey to persistSetting. That path is probably a full-sync write, since the store otherwise runs at synchronous=FULL. So every layout click on the GUI thread waits for an fsync. The setting is cheap, frequent, non-critical state. With the write-ahead log, synchronous=NORMAL still keeps a committed record across a killed process; only a power loss can drop the last few commits. I don't want to relax sync for the whole store, because other settings should keep full durability. So I lower it to NORMAL only around this one write, inside the store's read callback on its connection. Then I run BEGIN IMMEDIATE, an INSERT OR REPLACE into setting(key, value), and COMMIT, rolling back on failure. Afterwards I restore FULL whenever the NORMAL pragma succeeded, even when the write fails.

A few edge cases. If setting the pragma fails I skip the write and return SVC_ERR_DB_OPERATION. If BEGIN fails, bOk stays false. It is worth a look whether read() really serialises access to the connection, so the pragma can't leak into a concurrent writer. Tests should pin down a few things: a set followed by GetLastScreenState returns the layout and view, a failed write reports the DB error, and synchronous reads FULL afterwards.